When the menu scene appears, the dock flies out later than intended. The half-second delay should run from the moment the backdrop is shown, yet today it starts only after the backdrop reaches the screen. That makes the wait longer, and it varies with how slowly the first frame arrives. The dock should fly out a fixed time after the backdrop is shown.

Right now menuSceneAfterShow shows the backdrop and buttons, awaits untilOnScreen, calls closePageScene, and only then awaits holdFrame for the full kDockDelayMs. Any time spent waiting for the backdrop's first frame, plus the page-scene teardown, adds to the delay. So the dock comes out 500 ms plus a variable amount after the show. The fix is to start a QElapsedTimer just before backdrop_->show() and have holdFrame wait only for what is left of kDockDelayMs. The remainder is clamped at zero with std::max so a slow first frame never produces a negative hold. I keep the untilOnScreen await so the dock still never flies out before the backdrop is actually on screen. I only shorten the hold that comes after it.

The comment on kDockDelayMs should now say "from the backdrop shown" to match. A test should check that the dock flies out about kDockDelayMs after the show, whatever the on-screen latency. It should also check that it flies out right away, not early, when reaching the screen takes longer than the delay.